The webview installer's status file, and other small text files the app writes, can end up truncated or empty after a crash, a full disk or a failed sync. The write needs to leave either the old file or the complete new one. When it fails, the error the user sees should say clearly what went wrong.

Right now registrarWebviewInstalado calls the four-argument gravarArquivoTexto, which opens a QSaveFile, writes the bytes and commits. On failure it fills an erro string with only the QSaveFile errorString, and we throw ErroVaspira with that bare text. That route does not handle a failed sync, and the message does not name the file. The shared writing code is moving to substituirArquivo, and the three-argument gravarArquivoTexto will return a ResultadoGravacao. So here I switch to that form and throw r.mensagem() when r.ok() is false.

I could keep using the bool overload. It stays for callers that name the file in their own words, but it only passes back r.motivo, the bare reason. This caller has no wording of its own, so mensagem() is the better fit. The same swap is needed in the notes, Edge, config, tips and message-dialog callers. A test should force a write failure on webview_status.txt and check two things: the existing content survives, and the thrown message is mensagem(), not motivo alone.